The album-open benchmark builds its test album with a private helper. That helper makes a store of N pictures. Each picture is a real 320 × 240 JPEG padded with filler up to the size of a large photograph, and the names come in a shuffled order. The album export is now coming, and it needs benchmarking against exactly this kind of album. It should not get its own copy of the generator. The generator should live in the shared benchmark support so every benchmark builds the same album. The bench's --make option and its own timing run should behave as they do today.

Right now the album-open bench has its own makeStore in an anonymous namespace. It creates the store and opens a Connection, then inserts rows into 图片 inside one transaction through a prepared SqliteStatement. Every row gets the same record: bench::jpegOf(320, 240, 85) padded with '\x5A' up to totalBytes / pictures. Names follow (i * 7919) % pictures, so they are out of order. main calls it twice, once for "--make PATH N MB" and once for the timed run. This is the only reason the file includes store/Schema.h and store/Sqlite.h.

An export benchmark would need the same album. Copying the function would let the two benches drift apart, so I'll move the helper into BenchSupport as bench::makeAlbumStore, next to jpegOf. Its body stays the same, and the comment about filler sitting after the JPEG's end marker moves to the header. I'm also changing one thing: it returns the bytes of one record. An export bench can then check that the exported JPEG for a record matches that record byte for byte, since export writes the stored stream unchanged. The open bench ignores the return value. I'm making record const because nothing changes it after it is built.

Edge cases stay as they are. The filler length is clamped at zero when the per-picture share is smaller than the JPEG, and there is still no guard against pictures being zero. The two store includes move into BenchSupport.cpp, and the bench file loses them along with its anonymous helper. Its two call sites switch to the bench:: function. The bench's output should not change, so the useful check is that --make still produces a store of about the requested size with the same shuffled names.